The operator station's fixture and station sessions build their own English sentences today: tile words, next-step hints, trouble banners, run-end messages and part names. All of these are hard-coded QStringLiteral text scattered through the session logic, and none of it goes through translation. The job is to make the operator window translatable, with every visible sentence in one place so wording stays consistent and can be localised. The sessions should report what is happening as plain state, and the window should decide how to say it. Behaviour and meaning must stay the same.

Today fixture_session composes text directly. title() returns "the station" or "fixture A". tileWord() maps each tile_state to an upper-case word, and tileDetail() returns strings like "next: " plus the serial or "part 3 SN". nextStep() returns full instructions, including "Ctrl+%1 puts it back in service" and "Connecting to the board on %1". onTrouble fills each banner with a finished sentence, some of which bake in title() and a reconnectHint string, and onFinished stores "Done: N parts tested", "Stopped" or "Stopped by trouble". partReasons comes from verdict_text. None of this is wrapped in tr(), and station_session repeats the pattern for "press Ctrl+%1 twice", "Cannot start", "Not released" and its prompt.

The cause is that the session layer owns presentation. My fix is to make each of these outputs a small value that the text layer renders. tileDetail becomes a tile_detail made of a kind (part or next_serial), a number and a serial. nextStep becomes a fixture_step enum. The run end becomes run_end, holding a kind and the tested count. The banner carries a kind, its arguments (fixture name, message, database file), the part number, the restart key and the existing bool. The tile keeps the last part_result instead of pre-rendered reasons, so the renderer can build reasons itself. The part history is already moving to window_texts::reasons, detail, tileWord and seconds, which tells me window_texts is where the rendering lives.

One alternative is to keep the strings and wrap each literal in tr() where it sits. I'm not doing that, because the sessions would still decide wording and argument order, and the same sentence, such as "part N", would be written in several classes. Another option is to keep reconnectHint as a translated string. I'm replacing it with an int restartKey instead, where 0 means "press Reconnect" and N means "press Ctrl+N twice". That way the hint is phrased by the renderer in the current language. station_session calls setRestartKey(i + 1) only when there is more than one fixture.

Edge cases I have to preserve. The not_recorded banner used to fall back to "press Start" when the place name was empty, so the renderer needs the empty name, which I pass through, to reproduce that choice. The banner must still send "the station" versus "fixture X" through the renderer, and it must show an empty records file when records is null. board_gone used to cover timeouts as well. Timeouts now get their own board_silent kind, because their sentence differs ("stopped answering", with power checked first). The wrong_firmware banner uses no number or key, so it passes 0 for both. The next_serial detail carries number, but only the serial matters. "Done" needs singular and plural, which is why run_end keeps the count. In start(), lastPart is reset to an empty part_result, so tilePart() shows no reasons while a part is being tested.

Other code has to follow. The header drops title(), tileWord() and tileReasons() and adds tilePart() and endedAs(). The station prompt becomes a station_prompt value. station_session::refuse takes a banner kind, so "every fixture is out of service" can become all_out_of_service. Any widget that currently calls tileWord, tileReasons, endedText or title will need updating to call window_texts, and I should search for those callers. verdict_text may become unused, so it should be checked.

For tests, I want to pin down the values themselves: nextStep across every phase with service on and off, with stopRequested taking precedence; tileDetail being empty when out of service and next_serial in the insert phase with a serial present; banner kinds and restart keys per trouble_kind; and run_end kinds per end_reason. Separately, window_texts should render the same English as before for each case, including the singular "1 part" and the fallback to Reconnect.